The window is getting a "Drawing information..." dialog, but it has no words for a drawing it cannot read. When the drawing is unreadable, is not a DXF, or changes while it is read, the dialog should say so plainly and name the file, escaped the same way as elsewhere.

The window's words already cover failures: WindowFailureText maps a Failure to text, and RunSummaryText summarises a run. The information dialog is a different case. It reads one drawing, and when that fails it should name the drawing and say what went wrong, not print the batch report's "*** Error, ... ***" line. I'll add one function that takes the path and the Failure. It builds a sentence that starts "The drawing \"...\"" with EscapedName, so a newline in the name comes out as \x0A. It then switches on the kind. kNotDxf gets its own wording about the missing ENTITIES section, and kFileChanged its own too. Everything else, mainly kDxfUnreadable, falls to "cannot be read." followed by failure.reason, which holds the system's message.

The header declares the dialog's title next to this function. The tests should pin down all three texts exactly, including the escaped newline in a path.